The main window is only a shell right now. Nothing on the Start tab responds: the news page, the pressurized/open system choice, the project name fields, New, Open, Browse and the recent-projects list are all inert. The menu commands do nothing, closing the window never asks about unsaved work, preferences and recent projects are neither read nor saved, and the tab timer never fires. The window should open with the user's preferences and recent projects loaded, offer to save on close, and handle files, menus and the Start tab. Tests also need a way to build the form on its own, without that start-up work.

Today every Start tab handler is an empty stub that returns false where it has to return something: HTMLViewer1_Open, rbPressurized_Action, the efProjectName1 and efProjectName2 handlers, pbNew/pbOpen/pbBrowse, the lbRecents handlers and Canvas2_MouseDown. Timer1_Action is a no-op too. The header exposes a raw public QTimer* Timer1 that starts as null, and nothing I can see ever arms it. The window has no close handling and no menu bindings, so in practice the form is layout with no behaviour.

I'll give the window real lifecycle entry points. Event_Open handles the opening work, Event_CancelClose(appQuitting) returns true to keep the window open, Event_Close runs when it does close, and a closeEvent override routes Qt's close into them. The constructor gains an opening mode, Full by default. FormOnly skips the preferences, the catalogue, the printer, the Help menu and the news page, so form tests don't touch the user's files or the network. Menu commands become _..._Action methods, bound by item name through AddMenuHandlers. File handling goes in File_Open, File_New, File_Save(saveAs) and File_SaveCheck. The project lifecycle around them goes in Prefs_ReadFile, Prefs_WriteFile and Prefs_Load, plus the Recents_* family. File_Open takes an empty path to mean "ask for the file", so the menu and the recents list can share it.

For the timer I'm dropping the public QTimer pointer in favour of armTabTimer. Timer1_Action runs once, 1000 ms after arming, and re-arming before it fires starts the second over. Rather than own and restart a QTimer object, I'll keep a generation counter, m_tabTimerArming. Each arming bumps it, and a pending shot whose generation is stale does nothing. That keeps single-shot semantics without exposing a timer that outside code could start or stop.

LoadFlag guards against handlers reacting to programmatic fills. A plain set-and-clear would end an outer fill when a nested one finishes, and would leave the flag stuck if an exception passed through. LoadScope saves the old value and restores it in its destructor, which handles both cases. In the same spirit, setSystemTypeFromCode sets the radio button silently and then reruns the layout and help tags, so it doesn't fire rbPressurized_Action as though the user had clicked. m_prefsMayWriteBack probably lets Prefs_WriteFile skip writing back when the read didn't go cleanly. I need to confirm that against the implementation as I write it.

Some of the other code is still missing. Setup_Help, Check_Parameters, the chart list functions, printing, export and showPreferences belong to other subsystems, but the shell calls them. For now they'll be empty definitions kept alongside the remaining stubs, and the Start tab stubs move out of that file into real implementations. Preference and recents paths come from preferencesLocations(). Tests can redirect it with setPreferencesLocations, and passing nullopt restores the user's folders. recentsFile() derives its path from that same setting.

Tests should pin down several things. Re-arming the tab timer within the second yields exactly one Timer1_Action, delayed from the last arming. LoadScope restores the prior LoadFlag, including when nested and when unwinding from an exception. Event_CancelClose returning true keeps the window open. Redirected preference locations are where the read and write actually happen, with nothing written to the real folders. Recents_AddToList and Recents_Delete keep the list and its file consistent. Finally, constructing with FormOnly creates the form without loading preferences or the news page.